With a constant output frame rate (vsync 1), converting a video to a different rate produces the wrong number of frames. Pictures are kept, duplicated or dropped by a tolerance rule, so output can drift from the source timeline, especially when packets carry no duration. Each output slot should show the picture on screen at that moment: a gap before the first picture is filled with it, and pictures between two slots are dropped. Pictures that will never be written should also not be converted first.

Today Process computes a target position want = outSec * fps. For vsync 1 it takes delta = want - nextPts_ + duration, where duration is at least one output frame. It drops the picture below -1.1, emits lrint(delta) copies above 1.1, and otherwise emits one. When pkt_duration is missing, frameDur falls back to one output frame period (rate_), not one input frame period. So when the input and output rates differ, the per-picture duration is wrong and the ±1.1 window decides what survives. Frame counts then probably stop tracking the source duration, and Convert has already scaled every picture, including ones that end up with zero copies.

I'll make the constant-rate case a direct slot count. The picture covers up to outSec + frameDur, so end = llrint of that end times fps, and copies is end - nextPts_, clamped at zero. A late first picture then fills every slot from nextPts_ up to its end. A picture that ends before the next unfilled slot gets zero copies. For the frameDur fallback I'll use the input's VideoRate when its numerator is positive, and keep rate_ only as a last resort. The vsync 0/2 path keeps its rounding of outSec * fps. Once copies is known I return early on zero, before calling Convert, so dropped pictures cost no scaling.

Emit probably advances nextPts_ by copies, which the new arithmetic depends on. That needs a check. Tests should convert clips up and down in rate and check, through ffprobe, that the output's duration, codec and width come out as expected. A shared probe helper that reads format and per-stream fields in one run keeps those checks cheap.